Sections currently get their MIDI window through a process-wide setting that must be installed before a document is loaded. Queue entries also own their buffers as raw pointers that are freed by hand. This is easy to get wrong and can leak. The wanted outcome is that a document is told explicitly which window it sends to, and that queue entries clean up after themselves. The fuzz harness should keep working under the new ownership.

Today the fuzz harness builds a `CQuenleyDoc` with no arguments. That only works because sections pick up the window from the global `TransmitWindow` when they are constructed. Other callers wrap construction in `TransmitWindow::CScoped` for this reason. `CheckQueue` walks `wnd.Queue()` as raw `const CSysExItem*` and reads `pItem->pBuffer` directly as a byte pointer. I'm moving items to `std::unique_ptr` returned from `CSysExItem::New()`, with the buffer as `std::unique_ptr<std::uint8_t[]>`. Sections will queue through an injected queue instead of the global. This is better than keeping the scoped global, because the dependency becomes visible at the constructor and no ordering rule is left to forget.

In this file, the harness passes `&wnd` to the document. The queue loop binds by `const auto&` so it doesn't copy unique pointers. The framing check reads the bytes through `pBuffer.get()`. The null checks still work because unique_ptr converts to bool. The other tests and the send tool need the same constructor and buffer updates. Tests should confirm that queued messages still arrive framed by F0 … F7 when they go through the injected window.